When a card is printed to the PDF printer, the file marks its colours as sRGB only through a PDF/A-1b output intent. It does not declare the picture itself in the sRGB colour space, so a print shop's software may still misread the card's colours. I want the picture stored lossless and tagged with the sRGB ICC profile. If writing fails, the error message should name the file that could not be written, and any old file should be kept.

Today MakePrinter switches a PDF printer to PdfVersion_A1b. That makes Qt embed sRGB as the document's output intent, and PrintCard then paints CardImage through a QPainter like any other printer. A failed PDF job is reported only as "Не удалось начать печать", with no file named. The weak point is that Qt's PDF engine cannot declare an image in an ICC-based colour space. The output intent describes the document, not the picture. Tuning the Qt printer further won't help, so when the output format is PdfFormat and an output file name is set, I bypass QPainter. I lay the card on paper with PutOnPaper and compute a TPdfPlacement from the page layout. The placement uses fullRect for the page size, paintRect for the margins, and 72/resolution to turn device pixels into points. WritePdfPage then writes the file, and the PDF/A setting goes away.

The progress steps and the TEnd guard still have to wrap the new path, so a failure leaves the status bar empty. WritePdfPage probably produces the error wording and keeps the old file, which I still need to check. The tests must change. The failed-job test can no longer expect the exact old text. It should check that the message starts with "Не удалось" and contains "/nonexistent-folder/card.pdf". The success test should look for "/ColorSpace [/ICCBased" and "/Alternate /DeviceRGB" instead of "/OutputIntents".